The capabilities output always claims speech recognition, speech synthesis and the maths engine are executable, even when the orvo-speech runtime is not installed next to the engine. It should report what this installation can actually run. The "missing runtime" error should also say where orvo-speech is looked for, not just "reinstall".

Today `run_speech_runtime` does everything inline. It resolves the real executable through `self_exe_path`, walks `speech_runtime_candidates` for the directory of that executable, and keeps the first candidate that `is_executable` accepts. If none passes, it writes a fixed "reinstall the complete package" message and exits with 1. The capabilities command cannot reuse that lookup without starting or exiting. So I'm splitting the search into its own function, `speech_runtime_path(IoContext&)`. It returns the first executable candidate, or an empty string when there is none. It fails only when the executable path itself can't be read. `run_speech_runtime` keeps its behaviour, and capabilities can call the same search, so both agree on what "present" means. The error text moves to a shared constant that the header and tests can use, and it names the two places searched.

A test should check a few things. A non-executable file at a candidate does not count as the runtime. An executable one under libexec flips both speech entries and the maths engine to true. Running capabilities never starts the runtime. The missing-runtime test should compare against the new message.